When a form is localized from a language file, the column headers of table grids keep their built-in English text. A line such as "StringGridArch.Columns1=..." should translate that column's header. Columns the file does not name should keep their current text.

Today the localizer walks a form's components by name. A combo box gets its entries from numbered "Key.ItemsN" lines. Anything else goes through translateCaption or is treated as a page. A QTableWidget probably fits none of these, so its horizontal header labels never change. The language files address grid columns the same way combos address items, with a 1-based suffix. So the natural fit is another branch next to the combo one. It loops over columnCount(), builds key + ".Columns" + (column + 1), and reads m_file with the header's current text as the default. That way, missing entries leave the text alone, as with combo items.

A column can have no header item set. horizontalHeaderItem() then returns null, so I skip it rather than create one. The test helper that checks language files against forms needs to learn the ".ColumnsN" key form, and reporting "no such column" for a bad index seems right. The form test should pin down that columns 1 and 3 are translated and column 2 keeps "Exclusions".